Text layout misbehaves when run more than once or when a long word has to be broken at the very end of the text. Re-splitting leaves stale paragraphs from the previous run. A forced break that reaches the end does not finish the paragraph properly. Layout should be correct and repeatable.

SplitParagraphs clears the error state and then builds paragraphs from m_Text, but it never drops what an earlier call produced. Calling it a second time, for example after the text changes, probably appends to or mixes with the old paragraph list. Freeing the existing paragraphs at the start is the simplest fix. It also keeps the early-return path for empty text consistent, since that path then leaves no paragraphs behind rather than stale ones. I still need to check that FreeParagraphs is safe when nothing has been allocated yet.

In BreakLines, the branch that force-breaks a word chooses f, falling back to Next(b, end) when no break point is found. It measures and adds a fragment, always passing false as the last argument, then continues from f. When f is already at the end, the final fragment is never marked as the paragraph's last line, and the loop keeps going past the end. I want to pass AtEnd(f) so the last fragment is flagged, and break out of the loop when it is true. Tests should cover laying out the same text twice and getting identical output, and a single long unbreakable word at the end of the text producing a last line marked final with no extra empty fragment.